When the show jumps ahead to a later frame, a paced or uncapped window runs on a clock that does not start at the jump's time. Frames can come out at the wrong moment and the timed window can end late. Playback after a jump should keep time with the music from that frame on.

Today pacedStep and uncappedStep read timer.time() directly. windowEnded compares that value against frameTime(firstFrame) plus options.seconds, and showFrame gets it as the clock's time. If the timer counts from zero when the window starts, which is probably so, then after a jump to a later first frame the clock lags that frame's time. The window then lasts about frameTime(firstFrame) longer than asked, and drawing is timed from zero instead of from the jump. The driver now starts the music at the jump frame's time for every output, not only offline, so the frame clock has to agree with it.

I'll add a small clockSeconds() helper: the first frame's time plus timer.time(). Both steps will use it. That seems cleaner than shifting the bound inside windowEnded, because showFrame needs the same offset clock too. I should check how the pacer turns time into nextFrame, since it now gets show time. With no jump the first frame's time is probably zero, so nothing changes there. A test should check that a window started after a jump ends after options.seconds of elapsed time. It should also check that the first frame it draws is at the jump, not before it.